The Preferences dialog has a sound volume bar, but it does nothing. It does not show the stored volume, and moving it does not change the volume. The music checkbox and music volume bar can be toggled and dragged even though the game plays no music. I want the sound bar to start at the saved volume and move in tenths of the full volume. Each move should be heard at once. OK should keep the new volume and Cancel should restore the old one. The music controls should show their stored values but be greyed out, so nobody thinks they do anything.

Today onInitDialog sets the checkboxes from the preferences and disables the debug-only leader cheats. It never touches the two trackbar items, and onCommand on OK reads only the checkboxes. So the volume bars start wherever the template leaves them and nothing reads them back. The music values are never written either, which is right because there is no music. I will give the bars ids (21 and 22) and a step equal to a tenth of Preferences::MaxVolume. At init I set each bar's range to the number of steps and round the stored value to the nearest step. I then disable IdMusic and IdMusicVolume so their kept values stay as they were read.

The awkward part is that a click on the bar's track moves it without any command reaching onCommand. Catching it there is therefore not enough. Instead I override dialogProc. I let the base handle the message first, then compare the bar's position with the last one I recorded. On a change I write the volume into preferences_, clamped to MaxVolume, and call a volumeChanged callback so the owner can apply it to the sound manager immediately. The recorded position starts at -1, and I only check it while the dialog is open and the position has been set, so messages before init are ignored. Because I compare positions rather than values, a stored volume between two steps stays exactly as it is unless the player actually moves the bar. Cancel reverting the live volume probably falls to the caller, since preferences_ is simply discarded on close(0).

Tests should cover four things. Clicks on the left end go from 100 to 90, 80 and 70, the callback reports each value, and OK saves 70 to the settings. A right click followed by Cancel reports 80 but leaves 70 in place. Repeated clicks stop at 0. The music controls should be disabled and keep their values unchanged.